When dodizu-render is given an IN file that is cut short, it currently fails. Users with partially written or damaged recordings want to be able to render whatever audio the file actually holds, without it being padded with silence. By default, a cut-short input should still be reported with its own exit code, and the help text should explain this behaviour.

Today the help test only checks exit codes up to "6 processing failed", and the render exit-code enum stops at renderFailed = 6. A truncated input has no exit code of its own and no option to accept it. I am adding inputTruncated = 7 and an allowTruncated flag to the options. The help test has to require a "--allow-truncated" row, with text saying it renders a cut-short IN "as far as it goes" and mentioning exit code 7. It must also require the wider help topics: "7 IN is cut short", "never padded with silence", "0xFFFFFFFF", "recognised by its content" and "keeps its broadcast-WAV".

I am using a separate exit code and an opt-in flag, rather than folding this into badInput = 3, so that scripts can tell a truncated file apart from an unreadable one. The 0xFFFFFFFF mention is probably about size fields left unset by streaming writers, which is an edge case the help should explain. The parser, the help text and the reader logic in the other files still need to match these strings. The test row should also check that the option parses.